The shared code constants define some values twice under different names. The "do" auxiliary code and the "cem" plural tag each have a second name. Some steps in this file test the duplicate names while other files test the analysis's own names. That makes it easy for the two to drift apart and silently break the stripping of FIZ/FKZ codes or of plural readings. I want each code value to have one name, used the same way everywhere, with no change in behaviour.

Right now FekdenFIZveFKZSil picks auxiliary words by comparing the word code with codes::kDoAuxiliary, which is "001500". FeldenFIZveFKZSil uses the same constant to check whether the word before a verb is that auxiliary. CemShekSil looks for the plural tags kTagPluralIcm and kTagPluralCem ("cem"). The codes header describes its entries as classes and forms "beside those the analysis names". So kDoAuxiliary and kTagPluralCem probably repeat values the analysis already exposes as kAuxiliary and kTagPlural. The fix is to point these call sites at the analysis names and delete the duplicates, not to keep both names around.

What I have to confirm first is that kAuxiliary really equals "001500" and kTagPlural really equals "cem". If either differs, this stops being a rename and changes which words and readings get stripped. The other file that handles moveAfterCodes and FelinInkniDuzelt needs the same switch to kAuxiliary. While I'm in the header, I'll look at the other entries that seem to duplicate analysis names: kPronounClass, kAdjectiveClass, kTagNegation, kTagSso and kClauseImperative. kPronounIt can simply alias kPronounStop, provided that constant holds the "003361" value. Every remaining user of the deleted names has to be moved over, and the build will catch any I miss.

Tests should check three things: an auxiliary-coded word still loses its FIZ/FKZ entries, a verb right after that auxiliary still gets the same treatment as before, and readings tagged "cem" are still removed by CemShekSil exactly as they were.